The parser that reads a report's "date hour" text, with the time optional, is private to the report-running code. Other report code, such as the new value formatting, needs to read date-times the same way. It should be reachable as a shared helper next to the existing date parsing and formatting.

Today leerFechaHora sits in the file that runs reports and converts parameter values. It trims the text and splits it at the first blank. The first part goes to leerFecha and the rest, if any, to leerHora. With no hour it gives midnight of the date, and it gives an invalid QDateTime if either part fails. The report work is growing formats (fecha, fechahora, hora) and totals, so reading a date-time is no longer only a parameter concern. This file already holds leerFecha, leerHora and textoFecha in abarrix::reports, which makes it the natural home.

I move the function as it is, not reworking it, so parameter parsing keeps its behaviour. The declaration probably belongs in this file's header, and the running code should lose its copy so there is only one definition. A test should pin a bare date giving 00:00, a date with hour, extra blanks, a bad hour giving an invalid result, and a bad date giving an invalid result.